When the reset marker stored in the database holds text that is not a full, valid date and time (a word, an impossible month, a timestamp followed by extra text, or a date with no time), loading should not break or silently misread it. It should log the bad value, fall back to the load time as the marker, and keep counting used minutes normally.

Loading reads the LastReset value from the ResetMarker table, and there is already a path for a database with no marker at all, which ends with the marker set to a known time. I still need to check exactly how a present but malformed value is parsed today. Probably the parse is lenient: it accepts a timestamp with trailing text, or takes the date part of a date-only value, without checking that the whole string was consumed and that the fields are in range. A value like month 13 might also be normalised into a different real date rather than rejected. Either way, the marker ends up wrong, and the daily minutes reset works from a bad time.

I want the marker parse to be strict. The whole string must match the date-and-time form, and every field must be in range. Anything else goes through the same recovery as a missing marker: the load time is used and written back. I don't want Load to fail over this, because one damaged row should not stop the service. A fixed old fallback time is also a poor choice, since it could set off an unexpected reset. The ReadResetMarker log line should quote the bad text so it can be traced later. The parameterised test needs to check four things for each bad input: Load still returns TRUE, that log line appears, the stored marker becomes the fixture's load time, and two minutes of browsing afterwards count as exactly two used minutes.